Copying cells from a result table pastes numbers in the fixed C format with nine decimals (for example "12.345000000"), while the grid shows them in the user's locale. Copied text should use the user's locale decimal mark and the shortest text that still reads back as the same number. Copying a large selection should also be fast.

Right now GetCopyText formats each cell with wxString::FromCDouble(d, 9), or NonFiniteText when the value is not finite. That pads every value to nine decimals, ignores the locale decimal mark, and can drop digits from small values. The selection copy calls this once per cell and builds a wxString, plus an IsInSelection test for each cell. LocaleNumberFormat::FormatForEditing already produces the shortest round-trip text with the locale decimal and at least two decimals, so GetCopyText should route through UserNumberFormat().FormatForEditing. That also lets me drop <cmath>.

For bulk copy I want to read values straight from the column instead of going through GetNumber cell by cell. I'll add GetNumbers(first, count, col, out), which calls the column's GetValues. It checks that count is positive and that both the first and the last row are cells, and otherwise leaves out untouched. The grid then appends UTF-8 through AppendForEditing. Tests should expect FormatForEditing output in the envelope and reaction copy checks.